The desktop build links GIO and libsecret directly, so the program will not start on a Linux system where either library is missing, even though both features are optional. Desktop notifications and the keychain should find these libraries at runtime. When libsecret cannot be loaded, passwords should go to the fallback file, just as they do when no secret service answers. Notifications should behave as they do today wherever a session bus connection exists. ICU load failures should also be logged in German, like the program's other log lines.

The notification code calls GIO directly. The `call` helper goes through `g_dbus_connection_call_sync` and `g_clear_error`. `serverReadsMarkup` reads the `(as)` reply of GetCapabilities with `g_variant_get`, `g_variant_iter_loop`, `g_variant_iter_free` and `g_variant_unref`. `deliver` builds the Notify parameters with `g_variant_builder_init` and `g_variant_new`, and `remove` sends CloseNotification with `g_variant_new`. Every one of these is a link-time dependency. Even the `G_VARIANT_TYPE` macro probably expands into a call into GLib in checked builds, so a single stray macro would keep the hard dependency alive.

The fix is to route all of these calls through the function table that the runtime loader provides, `GLib::bus()`, and to build type strings with `GLib::variantType`. I could stub out notifications behind a compile-time switch instead, but that removes the feature for everyone built without GIO. Loading at runtime keeps one binary that works in both cases. The bus connection code already sits behind `openBusConnection`, so the rest of the project probably needs the same treatment, and the header has to be included here.

The main question is when `GLib::bus()` may be null. In this file `call` only runs once a connection exists. That connection came from GIO, so the table must have loaded, and I note that assumption in a comment next to the dereference. `deliver` and `remove` fetch the table only after their early returns for the case with no connection. Those returns log the message or record the identifier with id 0 and never touch GLib. Nothing else about the behaviour changes. The markup capability is still cached in `bodyMarkup`, the replaces id still comes from `shown`, the timeout still comes from `options.timeout`, and failures still log with the method name and error message.

The keychain works the same way, except that libsecret is more likely to be absent than GIO, so `GLib::secrets()` has to be checked. I put that check in front of `secretServiceAnswers`. When the library is missing, the code takes the existing file path and logs the existing "Kein Schlüsselbunddienst erreichbar" line. The destructor's `schemaUnref` and `disconnect` calls, and the store and lookup calls, only run when `secretService` or `schema` is set. Both are set only when `secrets()` was non-null. `takeError` dereferences `GLib::bus()`. It is reached after secret-service calls, so GIO has loaded by then, but I still need to check the other callers. The `SECRET_SCHEMA_*` and `SECRET_COLLECTION_DEFAULT` names should be plain constants or string macros that don't pull in symbols. I should confirm that after dropping the direct libsecret include.

The ICU loader already uses dlopen. Its two failure messages are still in English while everything around them logs in German, so I translate them now, while I'm touching runtime loading anyway.

Tests should pin down a few things. The GetCapabilities parse still detects "body-markup" and escapes the body. The id returned by Notify is stored and reused as `replaces` for the same identifier. `remove` sends CloseNotification with that id. With no connection, nothing reaches GLib and the message goes to the log. For the keychain, a run where `GLib::secrets()` is null must pick the file fallback even if a secret service would answer. The build itself should link without `-lsecret-1` and `-lgio-2.0`, which catches any direct call I missed.